The timer's minimum delay of 0.01 seconds is written out by hand in more than one place: the code-generation check and the timer options frame. The shortest delay should have a single shared definition, as the longest already does, so the limits cannot drift apart.

Today TLDTimeOnDelay::GenerateCode rounds the delay to two decimals. It rejects anything outside 0.01 to MaxTimerSeconds by calling CheckOptionRange. The upper bound already comes from the shared MaxTimerSeconds constant, but the lower bound is the literal 0.01. TframeTimerOptions keeps its own MinDelay of 0.01 and a MaxDelay literal that repeats MaxTimerSeconds. If one of these copies changes, the frame will accept a delay that generation refuses, or the reverse.

I'll add MinTimerSeconds beside MaxTimerSeconds in the shared header, with its comment widened to cover both bounds. GenerateCode will use the new constant both in the rounded comparison and in the CheckOptionRange call. The frame's MinDelay and MaxDelay will alias the shared constants, so that header needs the u_LDKinds.h include. The rounding still guards against a value that displays as 0.00. A test should pin down that 0.004 fails generation, 0.01 passes, and the frame's bounds match MinTimerSeconds and MaxTimerSeconds.